The about box calls the program "Kestrelia", but the main window's caption calls it "ORVAK Malware Detector". A user sees two different names for one program. The about box should name the program exactly as the window caption does, so the two always agree.

Right now the about box builds its ProductName label from a hard-coded "Kestrelia". The main window sets its own title from a separate literal, "ORVAK Malware Detector". Nothing ties the two together, so they have drifted apart. Kestrelia is really the project's name, and it still belongs with the home page and the ownership notice. It is not the name the window shows for the program.

I could just change the about box literal. That would leave two copies that can drift again, though. Instead I'll give app_settings.h a single constant for the product title and have both the window title and the about box read it through QString::fromUtf8. The about box file then needs to include app_settings.h. The test for the about box should check that ProductName reads "ORVAK Malware Detector" and that it equals the form's windowTitle(). That pins both the exact text and the agreement between the two.